Today, when a terminal sends back a parameter it already delivered after a failed exchange, plus one new reading, the whole parameter counts as new. Its fields, its note and every old reading are written again, so a value the user changed on the PC since the first takeover can be overwritten and the note added twice. The record of what a terminal holds is also taken from the database at the end of the exchange, not from the files actually built. A value someone edits during the copy is then misjudged. Only what is really new should be taken over.

Right now updateTrial hashes the whole parameter object, minus keepPc, and compares the hash with the digest stored in ht_applied for that terminal and parameter. If they match, the parameter is "unchanged". Otherwise everything is written: the maalparm fields, all values through writeValues, and the note. writeValues skips a value only when it equals what the terminal was given (ht_sent) or what is stored now. So after a stop in the write phase, the terminal still holds readings that were already taken over. If the PC user then edited one of them, that old reading differs from both the given and the stored value. One new reading beside it breaks the hash and brings the old reading back over the user's edit. The note is inserted again too.

I want the takeover to be remembered part by part. The fields and units get one digest, the note gets its own digest, and the values are kept as sent, unit by unit, in ht_applied. A parameter is unchanged only when none of these parts differ. When something does differ, I write only that part: the field UPDATE only if the fields digest changed, the note only if its digest is new, and writeValues only if some value differs. Inside writeValues, a value that comes back exactly as it was taken over is skipped before the given/stored comparison. I considered keeping one digest and widening the comparison in writeValues instead. That still rewrites the fields and the note, so per-part records are the cleaner fix.

If no note text is sent, I keep the earlier note digest rather than clearing it. If no values are sent, the stored values are kept (the insert coalesces with the old ones). The state reported becomes "unchanged" when nothing was written and nothing was refused, dropped or flagged as a problem. `changed` is set only when something was written, or in the keep branch.

The second half is what the terminal holds. rememberSentValues copies stored values at the end of the exchange, but a person may have changed values while the files were being copied. The builder should therefore collect, per trial and parameter, the unit/value pairs it actually put in the files. That document has to travel through the server interface's updateForsITerminal as an extra argument, and the server method must accept four arguments. On the server, for each trial that is present, I replace its ht_sent rows with these values. Units map to rows the same way the files number them: one row for F, row order by the LF columns for L, INTNR for P. A trial that was sent gets new files, so the values taken over from its old files are cleared from ht_applied. Empty plot and treatment values are not recorded, since an empty value coming back is never stored at those levels. Rows for trials no longer linked to the terminal at all are deleted. All of this plus the present/stamp updates should run in one transaction, so a failure leaves no half record.

Value triggers presumably stamp the trial on every value write. During the update I flag the terminal as running so the stamp is left to the end. Whether the trigger definitions read that flag still needs a look where the schema lives.

Tests should pin three things. First, a stop in the write phase followed by a resend with one new reading writes only that reading and leaves a PC edit alone. Second, the note is not duplicated. Third, a value changed while the copy batch is held is compared against the built file value rather than the later stored one. A channel wrapper that runs a step before the write batch makes the third case reproducible.